The merged-text window can overwrite one of the two files being compared without warning. With no merge folder set, the default Save target is the first file's own name relative to the working directory, which is often that very file. Closing the merged window, or the compare window behind it, also throws away any hand edits to the merged text without asking. Saving over a compared file should ask for confirmation first, and closing with unsaved edits should offer to save them.

Today OnSave and OnSaveAs in CMergedDialog pass the target path straight to SaveMergedText. That function writes the text area and only tells the user about failures, so nothing stops a save onto a file in the comparison. I want both paths to go through a single SaveMergeTo. It checks the target with a shared guard that also serves the compare window's merge-to-file command, then writes. The guard needs the compared paths, so the owner interface gains a ComparedFiles accessor. The test owner in the benchmark has to implement it too. The check must recognise other spellings of the same file, such as a "./" segment. The test pins this by asking for "Replace the compared file … with the merge?", confirming No leaves first.txt untouched, and confirming Yes on Save As writes the merge bytes.

For the loss of edits, the text control has to track edits reliably. Streaming text in must not count as an edit, so loading clears the modified flag and each slice keeps whatever flag it found. A successful SaveMergedText then marks the text saved. OfferToSaveEdits returns true when there are no edits. Otherwise it asks with Yes, No or Cancel. Yes saves to the default target through the guard, so a declined overwrite keeps the window open. No discards the edits. Cancel, or an unexpected Ok, keeps the window. The compare window must call this before the merged window goes, whether that happens through the merge toggle, closeEvent or reject from Escape.